The fuzz targets for the import flows spend much of their time building a whole new virtual session for every input, which slows fuzzing a lot. The base macro import target should reuse one session for the whole run, reset to a clean state before each input, while checking exactly the same promises as before.

Right now this target builds a SilentUi and calls StartVirtualSession for every input. It reads the device info, imports the bytes through ImportBaseMacro, and checks that only the macro pages (kMacroPagesA) changed. It then applies with BtnApplyClick and checks that those pages are written back unchanged. Setting up a new session each time is the cost. The shared header now gives RestartedVirtualSession: one static session that gets its virtual mouse memory and request log reset before each input and is then started again. So I take an AppSession reference from that and switch the session-> calls to session. calls. The fire macro target moves over the same way.

The checks need no change. They compare memory taken before and after within one input. Since the restart puts the built-in image 1 back and opens the mouse again, the "before" snapshot still starts from the same state a fresh session gave. One thing still needs a look: whether anything else the flows hold, such as working records or a failure state, survives from one input to the next. If it does, the restart has to clear it. Otherwise the "nothing outside the macro area changes" and "apply writes back unchanged" checks could depend on earlier inputs.